When `zevrin build` finds something wrong with a manifest, it reports only one problem and stops. Someone with a case-only name clash plus an unknown key, or several missing source files and a missing frame picture, has to fix them one at a time and rerun the build after each fix. The build should list every problem it can find, one `file:line` message per problem. It should check the manifest's own problems first, then every file the manifest names. When there is more than one problem, it should end with a line giving the count and saying nothing was written. A single problem should still produce just its one line. Nothing may be written to disk, and the exit status stays 1.

Today the build command probably returns on the first diagnostic it produces. Each validation step, such as name clashes, unknown keys, opening `frame.picture` and finding each `files[i].source`, reports through a path that aborts straight away. That is why a manifest with two faults shows only the first. The fix is to collect diagnostics instead of bailing out. I'll keep the existing message format, `zevrin: build: <manifest>:<line>: <path>: <text>`, and keep the strerror suffix on file errors. After the manifest-level checks, if anything was found, print each message in order and stop. The same applies after the file checks. I'll also add a summary line, "N errors: nothing written", which only appears when N is greater than one. That way single-error output stays byte-identical to what existing tests and users already expect.

I'm choosing two phases rather than one flat list because checking files on disk makes little sense when the manifest itself is malformed. Keeping them apart also matches what users read: structural complaints first, then missing files. Within a phase the order should follow the manifest's own line order. The frame picture on line 6 comes before `files[0]` on line 8, then `files[2]` on line 12, and a source that exists, like `a.txt` in between, is skipped silently. I still need to check whether the picture is opened inside the same loop as the sources or separately, since its message says "cannot open" while sources say "cannot find".

The test should cover three cases. The first is a case-only clash combined with an unknown key, which gives two manifest errors plus the summary. The second is a missing picture plus two missing sources around one present source, which gives three file errors plus the summary. The third is a lone missing source, which gives exactly one line and no summary. In every case stdout must be empty, the status must be 1, and the directory listing must be unchanged. That last check pins down that collecting errors never leaves a partial output file behind.